Every test, the fuzzer and the demo program make their own temporary folder and clean it up by hand, each in a slightly different way. Some use fixed or pid-based names, and cleanup is easy to skip on early exits. I want one shared way to get a unique scratch folder that always removes itself.

In the demo's main, I build an "ovrix-demo-XXXXXX" pattern under the system temp directory and call mkdtemp on it. I then keep a result variable so that the single exit path after build_tree and Demo::run can call std::filesystem::remove_all. That bookkeeping is the only thing keeping cleanup correct, and the same pattern appears with variations elsewhere. The shell helper reuses one fixed error-file name, and the upload fixture names its folder after the pid.

I'd rather have one scratch-folder object that creates a unique folder from a prefix, with an optional parent for the files test's "/tmp". It should report an empty path on failure, join file names with file(), and remove everything in its destructor. With that, main can return early when build_tree fails and still clean up, so the result variable goes away. The return value of Demo(...).run is computed before the folder is destroyed, so the run still sees its files. Dropping the <filesystem> include needs a check that nothing else in the file still uses std::filesystem. A test should confirm that no demo folder is left in the temp directory after either a successful run or a failed build_tree.